The JACK tests for the simulator fail now and then on a loaded machine. Right after the simulator's ports appear, the MIDI backend can still list no devices, because a call to a slowed or stalled server has not come back yet. The tests then give up at once, or a thrown error ends the forked test process with no useful message. When a session does fail, the message says nothing about what the simulator saw. The tests should wait for the devices to be listed, turn any exception into a readable failure, and show the end of the simulator's own log when something goes wrong.

Today the setup and loss tests build `SimulatorPorts` straight after `StartSimulator` returns, and call `ports.Open()` once. `StartSimulator` only waits for the simulator's ports to be on the server. The backend in the test process can still list no input device while a call to a server slowed by load or a stall is overdue. In that case the `SimulatorPorts` constructor throws `EMidiInputError`, or `Open` fails, and the test reports a setup failure that says nothing. Inside `InChildProcess` a throw from the body is worse. Nothing catches it, so the forked child dies without writing the failure to stderr.

The file already has the right tool, lower down. `PortsAgain` retries building `SimulatorPorts` under `WaitFor` until the constructor stops throwing. `BackAfterStall` and the reconnect path each run their own inline `WaitFor` loop around `Open`. I'll move `PortsAgain` up near `SimulatorPorts` and fold the repeated open loop into one helper, `OpenWhenListed`. That helper keeps the last failure message, so a timeout still says why. Then every first use goes through these two: the dump-setup body, `StallTheServer`, the non-stall loss body, and the opening step before sending banks. I could instead make `StartSimulator` wait until the backend lists the devices. But it runs in the parent, while the ports live in the child with their own backend. Waiting in the child, on the object that will actually be used, is the honest check. It also matches the loop the helper-side file now puts into `DriverOutput` and `Listener`.

In `InChildProcess` I'll wrap `body()` in a try. A `std::exception` becomes an `AssertionFailure` reading "raised: …", so it reaches stderr through the existing path. The result starts as a failure, so nothing can slip through as a pass.

For diagnosis, the simulator gets `--verbose`, and `Child` gets a log path under `::testing::TempDir()` named after the sim. This probably needs `Child`'s constructor to take an output file, which I still need to check. `TakeSimulatorLog` reads that file, deletes it, and returns only the last twelve lines, each prefixed "sim:", so a long run does not flood the message. I call it on every exit path: when the simulator or server does not start, and after the child finishes. I also call it after `jack->Stop()` in the loss test, including the "did not outlive its server" case. The log is always taken so the file never lingers, but it is appended only to failures. A successful result is returned unchanged. If the file is missing, the ifstream just reads nothing and the suffix is empty.

`BackAfterStall` also grows its dump failure message. It lists what the ports were told through `ports.lost`, so a stall failure shows which errors reached the input and output. The lone `SimulatorPorts ports(simName)` in the loss test becomes a reference into the `PortsAgain` result, so the rest of that body stays the same.

To test this, the suites just have to keep passing. The behaviour to pin down is a session started under load: it should open and dump rather than fail setup. A forced failure, such as a bogus sim name, should produce a message that ends in "sim:" lines, and no log file should be left behind. A body that throws should report "raised:" instead of a bare child exit.